Output files are not reliably safe today. Finished files are moved into place without first being forced to disk, so after a power loss the destination can turn up empty or partial. When a service or cron job starts us with standard input, output or error closed, a newly opened file can take one of those slots, and FFmpeg's warnings or a progress line then get written into it. The hidden work-in-progress files left by a crashed run cannot be told apart from those of a run still going. Outputs should survive crashes intact, never pick up stray console text, and leave leftovers that can be identified.

Right now `replace_file` is a plain `std::rename`. `TextFileWriter::commit` only does `fflush`, `ferror` and `fclose` before renaming. Nothing reaches stable storage before the new name takes over, so after a crash the journal can hold the rename without the data. The fix is to route replacement through the shared commit path: `commit_file(from, to, CommitRule::Replace)`. The writer closes with `sync_and_close` instead of a bare close. When the mode is not Replace, the file is already at its final name, so I only sync its directory with `sync_directory_of(path_)`. That makes the new entry itself durable. `OutputFile` and the PNG writer move onto the same commit rule, so all outputs behave alike.

The descriptor problem comes from `open` always returning the lowest free number. Every `open` in this file, including `file_size`, `open_regular_file`, `create_empty_exclusive`, `create_file_beside` and the writer's `::open`, goes through `keep_off_standard_streams`. It leaves negative descriptors and anything above 2 untouched. A descriptor at 0, 1 or 2 is duplicated upward with `F_DUPFD_CLOEXEC` from 3. I deliberately do not just close the low slot. Another thread could open a file straight into it, and the same corruption would come back. So I open /dev/null and `dup2` it over the slot, which swaps it in one step. If /dev/null itself lands on another free low number, I keep it there, since that fills another hole. If /dev/null cannot be opened or the `dup2` fails, I close the original. The errno from the `fcntl` is saved and restored so callers still see why a move failed, and a failed move returns -1.

For the leftover files, the current name is `".%.200s.%d-%u.part"`. It relies on the pid, which a later run cannot check, and it cuts the original name at 200 bytes. The name now comes from `hidden_name_beside(name, n)` in the leftovers header. It carries a tag a later run can use to decide whether the writer is gone. The `g_next_beside` counter still keeps two jobs within one process apart. The `strlen(temp) + 1 >= size` check against the caller's buffer stays, as does the loop of up to 100 attempts on EEXIST.

The old code assumed 255 bytes per name everywhere. I add `name_fits_file_system`, which asks `pathconf(dir, _PC_NAME_MAX)` for the path's directory and falls back to 255 when that gives nothing usable. A path that cannot be split is treated as fitting rather than refused. I also add `file_stamp_of`, which records dev, inode, size and nanosecond mtime from `fstat`. It is a plain record, so a zeroed one means "not known". Callers elsewhere can use it to tell whether a file changed since they last looked; which callers will use it still needs a look.

Some changes outside this file follow. `OutputFile::commit` and `Muxer::commit` start returning `CommitResult` and take a `CommitRule`. `write_png_file` drops its own `mkstemp` naming for `create_file_beside`. The muxer redirects its reopening of the output URL to the file being written. Every caller of the old bool `commit` probably needs updating.

Tests should pin down these behaviours:
- With fd 0 closed, opening a file returns a descriptor above 2, and fd 0 then refers to /dev/null.
- A descriptor already above 2 passes through unchanged.
- `create_file_beside` still produces a hidden name in the same directory, and two calls give different names.
- `name_fits_file_system` rejects a component longer than the directory's limit.
- `file_stamp_of` reports a different size after a write, and unknown on a bad descriptor.
- A failed replace removes the temporary file.